Small text traces poorly: at about 22 pixels to the em with two-pixel strokes, many glyphs come out of the boundary fit visibly thinner than their straightened outline. A page ends up about 4.9 % further from the ink than the straightened outline. Fitted glyphs should stay about as close to the ink as their straightened outlines.

In curve_line, each path of at least three points that has a boundary is fitted to that boundary with curve_path. The fit is kept when area(fitted) / area(p) is at least 0.75, and otherwise the path falls back to being fitted to its chords. On small glyphs the boundary fit often loses well under a quarter of the area but still thins the stroke. Because the loss is under a quarter, it passes the check, and across a page the thinning adds up. I'll raise the threshold to 0.9, so a fit that loses more than a tenth of the area goes to the chords. The area comment also has to say nine tenths, because the twenty-times sum is what makes that exact share decide the same way as the library.

The library's ChangeCurveLine2 uses the same ratio, and it needs the same 0.9 so that the two stay in step. The golden outlines will shift for the 49/1.0 cases. I should also check that large smooth regions still fit closer than their straightened outline, since that is the reason the boundary fit exists. A new test should trace a 1000-pixel page of glyphs and require the fitted difference to be at most 1.04 times the straightened difference.